Several paycheck paths read whole numbers from text (exemptions, the EIC spouse code, check numbers), each in its own way. An out-of-range check number quietly becomes 0, while elections raise an error. One shared, range-checked, tested conversion in the text-conversion module is wanted so these fields behave alike.

Today the election fields go through a private ElectionNumber helper in the withholding code. It rounds with std::nearbyint after ParseNumber, checks against [lo, hi], and throws a bare "number out of range". CheckNumber repeats the rounding inline, but when the value falls outside the int32 bounds it just leaves number at 0 instead of failing. The setup file also carries a <cmath> include it probably no longer needs. I'm moving the helper next to ParseNumber as ParseWholeNumber, declared in the header with <cstdint>, and putting the text into the error message. All three callers then share it, and the stray <cmath> includes can go.

With the default rounding mode, nearbyint rounds ties to even. The tests should pin down that "2.5" gives 2, that a plain "2" passes, that 256 is refused when hi is 255, and that empty text is refused, since ParseNumber already rejects it. CheckNumber now throws inside RunStep, so how RunStep reports that failure still needs a look. The test allocator's operator delete also needs the mismatched new-delete warning silenced.